In the picture preview of the open-picture dialog, a PNG with transparency looks wrong. The areas that should be see-through show up solid black, so the thumbnail does not match what the editor will show. The preview should show the PNG the way the editor draws it, with its transparent parts over white. Pictures in other formats should preview as they do now.

Right now TPicturePreview::ShowFile reads the file straight into a TBitmap32 through bitmap.LoadFromFile. I want to keep the try/catch around that read, which turns whatever the reader raises into the "(No preview)" caption with the message as the tooltip. For a PNG with an alpha channel, reading it as a plain bitmap comes out opaque, and the transparent pixels become black. The editor probably shows the same file through its PNG graphic, which draws itself with its own transparency, so the preview and the editor disagree. I'll add a small helper in the anonymous namespace. It loads the file into a TPicture and checks whether the graphic is a TPNGObject. If it is not, it assigns the picture to the bitmap, which should behave like the old load. If it is, it sizes the bitmap to the PNG, clears it to white, lets the PNG draw itself onto the canvas, and then forces alpha to 255 so the result is opaque.

I'd rather not patch up alpha after a plain bitmap load, because the transparent pixels' colour data is already gone by then. An empty PNG has to return before the canvas is touched. Load errors still raise inside the try. Tests should cover a half-transparent PNG previewing white where it is transparent, and a BMP previewing the same as before. I also still need to check that the Assign path keeps non-PNG formats working.